The CLI reconnect tests repeat the same setup in every test. Each one builds the null-modem cable options by hand and spells out the long host and join argument lists, serial link paths included. It also keeps its own copy of the quick modem-exchange settings that the modem tests also define, and qualifies every helper with test::. The noisy-cable, modem and terminal-server CLI tests have the same clutter. The tests should read as what they check, share one definition of the common cable and exchange setup, and fail with useful output when a lost-connection message appears.

Today every cable test here starts by filling a CableOptions by hand: a temp-folder directory under test::makeTempFolder, the line baud taken from Baud, and then a NullModemCable built from those options. Each CliProcess is then started with a long literal list: "host" or "join", "--serial", the link path made with QString::fromStdString(cable.linkA().string()) or linkB(), "--baud", "--name", then "--incoming", the incoming folder, "--exit-when-done", "send" and the file. The file also has its own quickExchange() for the modem reconnect test. A near copy of it sits in the modem CLI tests, which take a noAnswerMs parameter. Over all this the file sits in namespace velmora and pulls in CliProcess and friends with using-declarations, yet still writes test::pumpUntil and test::makeTempFolder by hand.

That duplication is the problem. The noisy-cable and terminal-server tests build the same cable the same way, so I'll rely on a shared cableIn(name, baud) that returns CableOptions, and a linkPath() that turns a link into a QString, both from support/TestCable.h. I'll also use a single quickExchange() from support/QuickExchange.h. The old local version here set noAnswerMs to 30000 and the modem file called its own with 30000, so a no-argument shared version probably keeps that behaviour. That needs confirming when I write the helper. The noisy test still needs the options object afterwards to add bit errors and garbage bursts, which is why cableIn should return options and not a cable.

I'll move this file into velmora::test. The using-declarations and the test:: prefixes then go away, and calls like pumpUntil, makeTempFolder and randomBytes resolve directly. I could instead keep the namespace and add more using-declarations, but all the helpers live in test. These files are tests, so putting them in the namespace is the cleaner fix.

For the argument lists I'll add a small local onCable(cable, role, name, more). It prefixes role, "--serial" with the link of end A for "host" or end B otherwise, "--baud", Baud and "--name". I'll also give Side a sendingAndEnding() that yields "--incoming", its folder, "--exit-when-done", "send" and its file. One detail is that the role check picks linkA only for "host", so every join must pass exactly "join" to land on end B. Not every test wants the full tail. The no-reconnect test has Ann without "--incoming" and Bob without "send", and the other-peer test's first Bob has only "--incoming". Those pass their own lists to onCable, so their arguments stay what they were. The modem test has no cable, so there I'll combine the modem prefix with sendingAndEnding() via QStringList concatenation, which keeps its former arguments.

The other-peer test's wait for "Line lost at" becomes ann.prints(...). The modem tests use the same helper for "Waiting for a call...". I take prints to be a pump-until-output-contains on CliProcess, which I should check exists with that meaning before relying on it. I'll also add the output to the failure message of the "Connection lost!" expectation in expectToldOfOutages. Right now a failure there says nothing about what the program printed.

Behaviour must not change, so no new test is needed. The existing reconnect, no-reconnect, other-peer and modem-carrier tests must still pass with identical command lines. The other CLI test files (noisy cable, modem, terminal server) need the same namespace switch and shared helpers. The terminal-server file's private freePort also folds into a shared freeLoopbackPort.